The TNaplataVeresije dialog ignores Esc, and so does TUgovorPredracun, unlike every other dialog. Users expect Esc to cancel, the same as the close box: return 2 and write nothing. Esc handling should be consistent across all modal dialogs.

Right now TNaplataVeresije overrides keyPressEvent, accepts Qt::Key_Escape and returns without calling the base, so QDialog's normal reject never runs. TUgovorPredracun does the same. Both headers say Esc "has no meaning here". The existing test even pins this: Esc in EdtTrazi and on the dialog leaves it visible with ModalResult 0. I want Esc to behave like the close box, which already ends with 2. So I'm removing both overrides, along with their header declarations and the QKeyEvent includes, and letting platform::Dialog handle keys. The base is getting its own keyPressEvent for Enter on the focused button or plain line edit. I need to check that it still passes Esc through to QDialog.

For the test, I'm rewriting ClosingReturnsTwoAndWritesNothing so it loops over three cases: close box, Esc in the search field, and Esc on the dialog. In each case ShowModal should return 2, OutParam should stay empty, and the credit row count should stay at 1. That shows Esc writes nothing, just like closing the window.